The offscreen test that times clicks between two hot spots on each page (main, advanced, colour) picks its targets by bare index numbers such as 9, 70 and 35. The rest of the app is moving to one shared, named description of the hot spots, so this test should refer to the same names. It should click exactly the controls it clicks today, and it should keep clicking the right ones if the skin layout is ever renumbered.

For each page, the test now holds a tab index (9, 10, 11) and two points taken from raw entries of the skin layout: main entries 5 and 70, advanced entries 8 and 35, colour entries 1 and 9. Those numbers repeat knowledge that the click table and page plan also carry. Those files are being moved onto shared named spot ranges for the main, advanced and colour layouts. If the test keeps its literals, a change to the layout would leave it silently clicking some other control.

I'll include the three spot headers, use the main tab constants for the tabs, and derive each point from a named range. The config buttons run 4 to 8, so element 1 is entry 5. The step cells start at 66, so element 4 is 70. The pointer speeds start at 8. The polling rates start at 34, so element 1 is 35. The cycle colours start at 0, so element 1 is 1. The LED types start at 7, so element 2 is 9. Every resolved index equals the old literal, so the timing runs should measure the same clicks as before. Whether at() checks its bounds still needs a look. The loop that clicks each page's tab before the two points stays as it is.